When a new application registers while the accessibility registry is still answering an earlier request for the application list, its window title never shows up. The titles list should end up including every application that is present once the registry finishes answering, so no window goes missing.

The titles tracker reacts to an announcement of application changes by asking the desktop for its children. A second announcement can arrive while that request is still outstanding, and it is probably dropped or merged into the pending one. The pending answer may reflect the set from before the new application appeared, so the new application's windows are never read. My fix is to remember that another announcement came in during the outstanding read, and to ask again once the answer returns. I prefer this to starting a second concurrent request, because two replies could arrive out of order and an older list could overwrite a newer one.

For the test, I extend the coming-and-going case. I hold desktop_.gate and announce, then wait until the list read has been asked. Next I add "Notes" and announce again, wait briefly, and release the gate. The titles must then settle to kEditWindow followed by "Notes". If the second announcement is lost, "Notes" never appears.